The main window's driver carries its own copy of the frame plumbing every main window needs: the window handle, the mirrored window state, the WM_SIZE handling that swaps the caption's maximise and restore buttons, those two buttons, and the apply-saved-size hook. The UI kit now offers this behaviour in one shared place, but this driver still does it all itself. It should use the kit's shared main-frame behaviour, so caption-button and resize handling live in one place. Saving window state, shutdown and dropped folders must still behave exactly as they do now.

Today CMainFrameDriver is a standalone class with a virtual destructor. It owns the `hwnd` pointer and a `uikit::WindowState` mirror of Ct, Cx and Cy. It declares a pure virtual `ApplySavedSize` that the window supplies. Its `OnSize` forwards to `uikit::FollowSizeMessage` with `maxButton` and `restoreButton`, and `BindControls` looks those two buttons up as "btn_max" and "btn_restore". None of this is specific to this window. It is a copy of what `uikit/main_frame.h` offers through `MainFrameDriverBase`.

So I make the driver derive from `uikit::MainFrameDriverBase`. I drop the `hwnd`, `windowState`, `OnSize`, `ApplySavedSize` and the two caption-button members, and call `BindCaptionButtons()` where the lookups used to be, still before `DragAcceptFiles`. I could instead keep the members and just call shared helpers. That would leave the duplicated state and the hand-written WM_SIZE routing in place, which is exactly what I want gone. `SaveWindowState`, `Shutdown`, `OnDropFiles` and the destructor get `override`, so the compiler catches any signature drift from the base's hooks. The source file no longer needs `uikit/caption_buttons.h`.

A few things need a look. The base's caption binding must look up the same "btn_max" and "btn_restore" ids, or the buttons stop switching. Any other code that touched `maxButton`, `restoreButton` or `windowState` through the driver has to go through the base instead. The window class that implemented `ApplySavedSize` now overrides the base's declaration. `OnDropFiles` now takes `drop.paths.front()` without checking for an empty list. That is only sound if the base never forwards an empty drop. I have to confirm this in `main_frame.h`, because `front()` on an empty vector is undefined.

Tests should check several things. Maximising and restoring still toggles the two caption buttons. `SaveWindowState`, called through a base pointer, reaches this driver and writes the settings file only when the state changed. A second `Shutdown` does nothing more. A drop of several folders puts the first one into cbx_path and starts no search. The layout constants `kLayoutWidth` and `kLayoutHeight` are still never taken from the settings.